The ini settings and the map-position calibration each declare their own copies of the map edge and scale fields. These two sets can drift apart. Loaded settings should be usable directly as the map calibration, with each field defined only once.

Today IniSettings holds PlayInterval plus six separate floats: MapLat1, MapLat2, MapLon1, MapLon2, ScaleLat and ScaleLon. MapCalibration in the map-position header already has MapLat1, MapLon1, ScaleLat and ScaleLon. Anything that turns loaded settings into a calibration has to copy those fields over by hand, and both types have to agree on names and defaults. I'll give MapCalibration the two missing edges, MapLat2 and MapLon2, and have IniSettings inherit from it, keeping only PlayInterval itself. I prefer inheritance to a nested member because the fields keep their current names. Code that reads settings.MapLat1 and similar should probably still compile unchanged. A settings object can also be passed wherever a MapCalibration is expected.

Every field still defaults to 0, so "all 0 until set" stays true. Because IniSettings now has a base class, code that builds it with brace initialisation in the old field order will break or misassign values. I need to check callers and the loader for that. Field order in memory changes too, so anything relying on layout needs a look. A test should load an ini and check that all six calibration values and PlayInterval come through. It should also check that a default-constructed IniSettings is all zeros.